The device control filter, the pinless object that exposes only a device's property interfaces, implements its own reference counting and its own final step of handing out interface pointers. That duplicates COM lifetime code the host already has elsewhere, so a fix to one copy can miss the other. The filter should share the host's common IUnknown implementation, while keeping the same interfaces, the same injected faults, and the same lifetime.

Today DeviceControlFilter derives straight from IBaseFilter. It keeps an atomic m_refs that starts at 0, a private destructor, and its own AddRef and Release, which delete the object when the count reaches zero. QueryInterface checks ppv for null, routes property IIDs through DeviceKsInterfaces, and lets the DeviceModel inject a fault through InterfaceFault. For the filter's own interfaces it then casts this to IBaseFilter*, calls AddRef and returns S_OK.

I want the filter to derive from UnknownImpl<IBaseFilter>, built with IID_IBaseFilter, and to drop m_refs, AddRef and Release. The early checks stay the same. Only the final step moves to the base. There I pass IID_IBaseFilter instead of riid, because the same pointer also answers for IUnknown, IPersist and IMediaFilter, and the base probably only knows the one IID it was given. A short comment should record this. The destructor becomes override. It can stay private only if the base's destructor is virtual and the base deletes the object itself, so I need to confirm that in the header.

Two things need checking. First, the base's starting count must match the old count of 0, or whatever creates the filter will leak it or free it too early. Second, the base's QueryInterface must AddRef exactly once. A test should pin down four things: every supported IID returns the same pointer and adds one reference; the last Release destroys the filter; an injected fault is returned with no reference taken; and the property interfaces still work through m_ks.